When the program is told to end from outside (a logout or a kill) while its startup load is still running, the load keeps going, and any message box it is showing waits for someone to close it. The program should instead stop the load at once and end without writing settings or the ban list, because those files are not all read yet. A logout waits for no one.

Today unloadFromOutside sets m_fromOutside and calls unload straight away. The load in MainForm::load lets events run: it yields through the pump, shows message boxes such as "Could Not Load" for a bad theme, and reads themes and sound. An end from outside can therefore arrive in the middle of a step. The load has flags for an end that comes early, m_loading and m_unloadAfterLoad, and the header says that unload asked before the load ends the program writing nothing. An outside end, though, should not wait for the load to finish. It also should not write stored files that are only half read, since that would overwrite good settings with defaults.

I plan to record the outside end in a new m_endedFromOutside flag when it comes during the load. The box the load waits on probably also needs closing, and other code still needs a look for that. The load then checks the flag after each point where events can run. The nested helpers startupimages and SetGameOptions return early, and load itself calls stopIfEndedFromOutside. That clears m_loading, sets m_unloading and runs a shared closeDown with the stored files left untouched. To keep the shut-down steps in one place, I will split them out of unload as closeDown(StoredFiles) with writeStoredFiles. If the end lands after the last check, every file has been read, so load runs the usual unload. A test should pin down three things: an outside end during a theme error box writes no files and ends; one after the load finishes writes them; and the TNP import is skipped once ended.